Users cannot change their own password, and an administrator cannot disable an account. Nobody can see when an account last logged in. When a password changes or an account is disabled, the sessions it already has must end: the user's other connections on this server, and on every other server sharing the database, plus its stored login tokens. Clients also need a second, HTTP-side token that is tied to the user, expires, and is revoked along with the login tokens. The database has to hold all of this, and existing databases have to upgrade to it.

Today the store knows only an id, a username, a password hash and an avatar URL for each user, and `userFromQuery` builds a `UserRecord` from the id, username and avatar URL columns. There is no way to rewrite a password hash, no flag that marks an account as disabled, and no record of logins. The only tokens are login tokens, which `takeLoginToken` consumes. The protocol side is gaining a "change_password" request, close codes for a changed password and for a disabled account, and `FanOut::closeUser`. Those pieces need a store behind them. Because several servers may share one database, a change made on one server also has to reach connections held by the others.

I'll add a fourth migration and raise `latestSchemaVersion` to 4. The migration adds a `disabled` integer column that defaults to 0 and a nullable `last_login` column. It adds an index on `login_tokens(user_id)` so that revoking by user doesn't scan the table. It creates an `http_tokens` table that keeps only the SHA-256 hash, like login tokens do, with `user_id` cascading on user deletion and indexes by user and by age. It also creates an `account_changes` table whose `seq` is AUTOINCREMENT. Every query that feeds `userFromQuery` (`userById`, `userByName`, `users`) must select `disabled` as the fourth column, or the new field always reads as not disabled.

For propagation I could keep a notice inside each server and skip the table, but that would never reach the other servers. So each server polls `accountChangesAfter(seq)` about once a second. `addAccountChange` stores the kind as the text "password" or "disabled", along with an origin so that a server can tell its own entries apart. It prunes rows older than an hour first, which keeps the table small and still leaves enough history for a busy or restarting server. Because rows are pruned, a new server can't learn where to start from the rows themselves. `lastAccountChange` therefore reads the AUTOINCREMENT counter from `sqlite_sequence`, which keeps the last number handed out, and returns 0 before any row exists.

`setPasswordHash` takes an optional expected hash. When that hash is given, the update only succeeds if the stored hash still matches it, so two concurrent changes can't both succeed against the same old password. Callers learn the outcome from `rowsAffected() == 1`. `setUserDisabled` and `recordLogin` follow the same pattern. `accounts()` lists id, username, disabled and last login for administration. A NULL `last_login` comes back as 0, which callers have to read as "never".

`addHttpToken` first deletes tokens older than `httpTokenLifetime` and then does INSERT OR REPLACE. `httpTokenUser` only accepts a token that is still within that lifetime, so expiry holds even before pruning runs. `revokeTokens` clears both token tables for the user. When decoding kinds, any text other than "disabled" reads as a password change. That only matters if the table is edited by hand. The header needs the new overrides, and the `Store` interface, `AccountRecord` and `AccountChange` need their definitions elsewhere. I still need to check those.

Tests should cover the following. A version-3 database upgrades and reads every user as not disabled. A stale expected hash leaves the password untouched and returns false. An HTTP token stops resolving once it is past its lifetime. `revokeTokens` removes both kinds of token. `accountChangesAfter` returns changes in `seq` order and decodes both kinds correctly. `lastAccountChange` still reports the last seq after every row has aged out.